Several parts of the code each carry their own copy of the same low-level POSIX loops. These include writing a whole buffer while surviving EINTR and short writes, reading a symlink's full target text, and resolving a canonical path. The copies have drifted. One readlink loop gives up after a bounded number of tries and another never does. One realpath call writes into a fixed-size stack buffer while the others let the library allocate. Every caller should get one consistent behaviour for these operations, so that a fix made in one place applies everywhere.

In this file, WriteAll loops over write, retries on EINTR, and returns 0 or an error number, with EIO when write returns 0. ReadWholeLink starts from the lstat size plus one, or 256 when there is no hint, and doubles the buffer for at most 16 tries before it sets ENAMETOOLONG. FSGetRealPath calls realpath into a char array of kRealPathSize (8192) bytes. The client process code has its own unbounded doubling readlink loop and its own allocate-and-free realpath wrapper. The extractor has a third realpath wrapper. The config class and print_plugin_path each have their own write loop. These are the same operations with slightly different edges.

I want one shared header, posix_io.h, that provides WriteAll, ReadLinkText(path, std::string*) and RealPath(path) returning an empty string on failure. Each call site becomes a thin call into it. In this file that means deleting the local WriteAll and ReadWholeLink and dropping kRealPathSize. Other code here probably still calls WriteAll, and it will now resolve to the shared one, so its contract has to stay "0 on success, else an error number". Config::write_all already compares against 0, and print_plugin_path ignores the result as before. I considered keeping ReadWholeLink's st_size hint, but a separate signature only for this caller would bring back the divergence I'm removing. The hint only saves an iteration or two.

Some edge cases need a look. MoveSymbolicLink reads errno right after a failed ReadLinkText, so the shared helper must leave errno as readlink set it, or set something meaningful when it stops growing. Whether it has an upper bound like the old 16 tries, and what errno it reports when it hits that bound, needs checking against both former behaviours. For FSGetRealPath, the failure test becomes resolved.empty(). That only works if RealPath never returns an empty string on success, which realpath shouldn't. Callers that inspect errno after a -1 also depend on RealPath not clobbering errno during cleanup. The extractor's CanonicalFolder now assigns the result and tests for empty, which matches.

Tests should cover the following. WriteAll on a pipe with a small capacity, so short writes happen, must deliver every byte and return 0. ReadLinkText on a link longer than 256 bytes must return the exact text. A link whose lstat size is 0 or wrong, as with some pseudo-filesystems, must still be read fully. MoveSymbolicLink must recreate the same target. RealPath must resolve through symlinks and return empty with errno set for a missing path. FSGetRealPath must return -1 in that case and leave the path argument untouched.